The OAuth error messages read badly. A provider answer that is not JSON yields "answered HTTP …, and The answer is not valid JSON (…)", with a stray capital mid-sentence. A sign-in timeout below a whole second is reported as "0 s". Messages should read as one clean sentence and state the real time limit.

Today jsonAnswer splices the EJsonError message after ", and ". That message is a full capitalised sentence ending in a full stop, so the result reads as two sentences jammed together. The JSON reader's fail is changing to throw a lowercase fragment, "not valid JSON: reason", and to say "the text ends early" when the reader has run past the input. So I join it with ", " and add the closing full stop here, as tokenAnswer does. The "and" goes away.

In loopbackLogin the timeout text divides redirectTimeoutMs by 1000 with integers, so any bound under a second prints "0 s". Other bounds that are not whole seconds lose their remainder. I use the shared durationText helper instead, which the token-command timeout also uses. It gives seconds when the bound divides evenly and milliseconds otherwise. It also keeps the unit inside the returned text, so I drop the literal " s". Tests should pin the full message for a short redirect timeout, such as a 300 ms bound, and for a provider body that is truncated or not JSON.